Screen pages of a print job are kept, and saved to page files, as raw QPicture drawing commands. That data is opaque, needs replaying through a painter just to check it, and ties saved files to QPicture's format. Pages should be kept and saved as plain page values instead.

PageStore stores each page as the bytes of a QPicture. It has an append overload that takes a QPicture and one that takes its data, and a page() accessor that rebuilds a QPicture from page_data(). The print job, the page-file code and its replay checks all depend on that picture format. Once the print job appends the encoded page record instead and only records a QPicture when a page is shown, the store no longer needs to know what a picture is. Keeping those helpers would leave a second path that quietly accepts the wrong kind of bytes, so I am dropping the QPicture overload and page(), renaming the parameter to page_data, and removing the QPicture include from the header.

What else changes: PrintJob::page has to decode page_data and record the picture itself. print_stored_pages should go through that accessor, and the header comment should say "page records". The memory-limit and temp-file logic stay as they are. An empty page_data still means a missing or unreadable page, and PrintJob::page should return an empty QPicture for it. Tests should check that encoded pages round-trip through the store, including after the store moves to file, and that stored_pages numbers the pages.